When oxagent refuses a set during the reserve phase, stderr prints only the raw status code, for example "oxagent: reserve refused: 0xF001". Users cannot tell what the code means. The message should also say in words what kind of status it is, here one of the component's own.

Today a refused reserve reports "oxagent: reserve refused: 0xF001" on stderr, with exit code 2 and a JSON body whose phase is "reserve". The hex value means little to someone who has not memorised the status space. The information is there: 0xF001 is a code the component defines for itself, not a generic framework status. I want the message to carry a short plain-language classification after the code. Because the code comes first, anyone grepping for the current prefix still matches.

The formatting of refusal messages lives elsewhere and probably needs a helper that maps a status to a description. The component-defined range has to be named "a status of the component's own", and other ranges need their own wording. In the test that sets 150 and expects it refused, I will tighten the stderr check to include that text. It runs in both the service and in-process loops. The exit code, the phase field and the unchanged threshold stay as they are.